When a conversion run finishes, the window only notices at its next periodic tick. Until then it looks busy: the progress display stays up, input stays locked, and a close that was waiting for the run does not happen. The window should finish the run as soon as the run ends, with no timer involved, so that it reacts promptly and its behaviour does not depend on the tick.

Today the worker thread in MainForm::ConvertToSrc stores the report and sets run.over under run.lock, then exits. Nothing tells the window. Only a later MainForm::Tick, driven by the window's timer, sees run.over, calls RunEnded and, when a close is pending, closes the window. Tick has to run on the window's thread, so the worker cannot call it directly. A faster timer only shortens the wait, and joining the worker from the UI would block. My plan is a new FormView hook, TickSoon, that the worker calls right after it releases the lock. It is documented as safe from any thread. In frmMain it posts a queued invokeMethod targeted at `this`, so Tick runs on the window's thread, and not at all once the window is gone. Every other FormView, including the ScriptedView test double, has to implement it as well.

The tests should pin down three things. The wake arrives exactly once. It arrives only after the gate is released. The run is not ended on the worker thread: running() stays true until Tick. A GUI test should stop the window's timer mid-run and still see the run end, the window close and A.SRC written.